Today a report template whose block filter cannot be parsed, for example `[[:Start:Items(Weight >)]]`, is rejected as a whole when it is parsed. Nothing runs, even though the filter only matters when that block is reached. The wanted behaviour is that the template parses, the filter is kept exactly as written, and the data set refuses it only when the block runs. The report should then name the bad filter and write nothing. Shipped report templates still need a guarantee that every block filter they carry is a valid filter.

At present, `ReportTemplate::check` handles a Repeat tag by splitting its content with `HTMLrepeat::SplitContent` and trying `FilterExpression::parse` on the filter. A failure is reported as an error, and `parse` builds no root when errors exist. Other code is moving this refusal to run time. `check` will only record the Repeat block, `parse` will always build the `HTMLfile` and keep only warnings, and the report run is expected to say "The filter … of the block … cannot be applied" while leaving the table unfiltered. Once that happens, `check(text)` no longer yields errors worth reading in the shipped-content test. That test currently joins errors and warnings to prove shipped templates are clean, and it will quietly stop catching a broken filter in a template we ship.

I want that guarantee to stay, but I don't want to put filter parsing back into `check`, because that is the exact coupling being removed. The shipped-content test should do the check itself. It walks every `[[` in the file and reads each tag with `HTMLobj::ReadTemplateTag` and `TagContent`. It keeps only tags whose `kindOf` is Repeat, splits off the part after the seven-character `:Start:` prefix in the same way the template code does, and, when a filter is present, expects `FilterExpression::parse(filter, false, false)` not to throw. It then reports the file name and the filter text. Blocks with no filter are skipped. The existing expectations that shipped files contain `[[:Start:` and have no warnings stay in place.

This needs includes for `HTMLobj.h`, `HTMLrepeat.h` and `FilterExpression.h`. The ReportTemplate source probably drops its `HTMLrepeat` and `FilterExpression` includes. The `TformReports` test should pin down the run-time message and show that the table is left unfiltered.